Song-list files this program writes store the song names in their header as UTF-8. The other programs that exchange these files read the header in the Chinese GBK code page, so Chinese names show up garbled there. Lists we save should name their songs in the Chinese code page, so those programs read the names correctly. We still need to read headers in UTF-8 written by earlier versions, and headers in GBK from elsewhere. Saving should refuse, with a clear message naming the file, any song whose name cannot be written in that code page, rather than producing a broken list.

Today headerText builds the header by appending name.toUtf8() for every song. On reading, decodeHeader first tries a stateless UTF-8 decoder. If that reports an error it tries a QStringDecoder for "GB18030", but only when Qt has that codec, and as a last resort it falls back to Latin-1. So writing is UTF-8-only, and reading the code page depends on Qt having been built with a GB18030 codec. Without ICU it usually is not, and the GB18030 step is silently skipped.

The fix is to write in GB18030. It holds GBK and GB2312, so programs that read with a GBK code page see the same bytes for ordinary Chinese names, and GB18030 can still encode any Unicode name. I will keep the code-page name in one constant, kHeaderCodePage, shared by encoding and decoding. Because Qt may lack the codec, I need a fallback. On Unix the C library's iconv is always there, so I'll add a small iconvConvert helper. It opens a descriptor, converts into a buffer sized at four times the input plus sixteen, and treats either an error return or leftover input as failure. encodeForHeader and decodeCodePage will try QStringEncoder/QStringDecoder first and use iconv only when the Qt codec is invalid. Off Unix there is no fallback, and both simply return nothing. A stateless encoder that reports hasError also returns nothing rather than writing replacement characters.

On reading, UTF-8 still goes first. A real GBK name almost never forms valid UTF-8, while UTF-8 bytes often decode without error as some other text in GB18030. Trying the code page first would silently misread the lists earlier versions wrote. The Latin-1 fallback stays for headers that are neither.

For the edge cases, a name GB18030 cannot encode should be rare, but it must not turn into question marks in the file. So headerText now returns std::optional<QByteArray>. planWrite checks each name with encodeForHeader, next to the existing newline check, and fails with a Chinese message naming the file. Once every name has passed, it dereferences headerText's result. The header-length check against MaxHeaderLength now measures the encoded bytes, and these are shorter than UTF-8 for Chinese text, two bytes per character instead of three. Offsets computed on read come from the header bytes, not the decoded text, so they are unaffected.

The header file's comments on the format and on headerText need rewording to say the names are in the Chinese code page, with UTF-8 read as well. Its declaration changes to the optional return. Any other callers of headerText will need a look, since the return type changes.

The test should write a list with several names: plain Chinese, full-width parentheses, and a mix with ASCII and a space. It should then read the header through an independent converter (iconv from GBK in the test), not the writer's own path, and compare it to the expected text. It should pin the exact GBK bytes for "上课铃.mp3" to show two bytes per character. Finally it should read the file back through readLayout, check the names and that the last song ends at the file's end, and also check that a UTF-8 header from an earlier version still reads correctly.